A performance that was edited but never saved keeps those edits after it stops sounding in a slot. The next user then gets the stale edits instead of what the stored row holds. When a performance leaves the engine, its unsaved edits should be dropped. A copy that no longer stands for its row should also give its place back to the row's own performance.

Today unsaved edits are reverted only in PerformancePool::ReleaseObject, when the last pool reference goes. That path checks undo dirtiness or panel state, clears the history and reloads the row. A performance that the pool keeps for the engine is never released after it leaves its slot, so its edits persist. I want a hook on Performance, called after DetachFromEngine, that asks its pool to revert. To do that I move the logic out of ReleaseObject into a shared PerformancePool::RevertUnsavedEdits, which both paths call. The hook does nothing when the performance is outside any pool. It finds the pool through a dynamic_cast of GetPool().

RevertUnsavedEdits handles two cases. If the object is the pool's own object for its row, and it is loaded and IsModified, I clear the undo history and reload it. If it is a detached copy, I fetch the row's own performance and hand the kept place over with ReplaceKeptObject. Rows at or below 0 are skipped, because the pool would make a default performance for them. This may delete the copy, so callers must not touch it afterwards, and the header comment has to say so. As before, nothing happens once the engine shuts down. Tests should cover several cases: an undoable edit, a changed panel state, and an unrecorded tempo change must each revert or not as expected, no change must leave the performance alone, and a kept copy must hand over its place and be deleted.